Resetting a form, or showing a history page again with its form filled back in, ticks and clears checkboxes one by one, and each box raises its click event. If a user's click handler shows another page or closes the viewer partway through, the loop keeps working on a form, control list and saved data that no longer exist, and can crash. Reset and refill should stop cleanly as soon as a handler replaces the page or frees the viewer.

Today ThtmlForm::ResetControls runs a range-for over ControlList calling ResetToValue, and SetFormData does the same with SetDataInit and then with SetData for each name/value pair in Data. Putting a box back, or ticking it, raises its click. A handler can load another page or free the viewer. That frees this form and its ControlList. In SetFormData it also frees Data, which lives in the history entry. A range-for holds iterators into the freed vector, and the next step touches freed memory.

The document already has a way to notice this. MasterList->WatchEvents() hands back a ThtEventToken whose PageKept() says whether the page survived. So I take a token before each loop and check it after every call that can raise an event, returning at once if the page is gone. I switch to index loops so nothing depends on iterators held across a call. MasterList may be null, so I fall back to a default token; what PageKept() reports for that probably still needs a look. The same check goes one level up in ThtDocument::SetFormData, which loops over Forms. THtmlView::SetHistoryIndex must also return before setting FHistoryIndex and the position if the page or the history went away while filling.

The viewer event sweep test should cover a reset button over ticked boxes, and a history page shown again with its boxes ticked. It should free the viewer at each raise. It should also load another page at each raise, which needs a new mode in the sweep, and both runs must finish without touching freed objects.